The settings database class and its helpers carry awkward names. The class is clsSettingsDatabase, its file path member is strFilename, and lookup by folder name is Find_SearchFolderNames. The favorites caption helper is Favorites_GetMenuCaptions. These names are opaque to readers. They should read as plain descriptive names throughout the favorites code, the CLI and the tests, with behaviour unchanged.

Today the favorites code works against clsSettingsDatabase. IsInFavorites, ToggleFavorite, FavoritesList::ShowSet and StoreSet take it by reference. Lookups go through Find_SearchFolderNames, which returns an index, negative when absent, that is passed to Record. The CLI sessions set strFilename before loading or saving, then clear it so nothing is written on the way out. None of that is wrong. The names just describe an implementation history rather than purpose. I'm renaming the class to GameSettingsStore, the member to filePath, the search to IndexOf, and the caption helper to FavoriteSetNames. The header include also moves to settings/GameSettingsStore.h.

This is a pure rename, so I am not adding compatibility aliases. Every call site has to move at once: the favorites header and source, the collection and launch sessions, and the CLI and favorites tests. In this test file, the Db helper derives from the store and its Of lookup uses IndexOf. The existing expectations still hold: 31 captions, with "Set 0" and "Shooters" in place. So the tests act as the check that nothing but names changed.